Players with weak eyesight have trouble telling the cards and the table apart. We want a high-contrast option: a plain dark table background that applies whatever else is chosen in Customize, and card faces with large indexes, including a four-colour set. The new choice must be saved with the other settings and default to off. The `settings` command of the command-line tool should list it like any other field, so scripts and tests can see its state.

The command-line `settings` command prints one `Name=value` line per settings field after start-up, and the CLI test pins that at 64 lines. Storing the high-contrast table choice adds a new Y/N field at position 251, so the count becomes 65. A fresh program directory should write `POS251=N`, because the option is off until the user turns it on. I keep the existing positional checks on the first lines (`ConfigName`, `CardBack`, `POS27`). I look the new line up with find instead of by index, so the test does not depend on where the field falls in the listing order. The test should pin two things: the new total and the default-off value.

The same test also checks the "unknown game code" path of `rules` using code 77, and the play-session tests use 99 in the same way. As the game list grows, probably one of these is no longer safe to treat as a code no game has. I still need to check which codes are taken now. Either way, 999 is far outside any likely range, so I switch both the `rules` check and the `deal`/`play` checks to it. The expected error text keeps its form and simply echoes the code: "dravicor-cli: no game has the code 999". The non-numeric `x` case stays as it is. The dialog, background and art tests cover the rest of the option separately.